The vault backups of SSH keys and certificates copy each file into the vault's folder. We need a copy that replaces whatever sits at the target name, leaving the new entry owner-only. If something planted a link at that name, the backup must swap the link out, never write through it to wherever it points. Key files and certificates can be large, so the copy should stream from the open source file rather than load it all into memory. A failed copy must leave the existing target untouched.

Today replaceOwnerOnly takes only a QByteArray. It opens a QTemporaryFile beside the path, which is created exclusively and at 0600 under a name nobody could have planted. It writes the bytes with writeFully and renames the temporary file over the path. Because rename swaps the directory entry, a link at the path is replaced and not followed, which is exactly what the vault copies need. But the bytes have to be in memory first. For a file on disk I want to pass an open QIODevice instead.

Rather than copy the temporary-file-and-rename body, I move it into a helper, replaceWith, in an anonymous namespace. It takes the path, the error pointer and a std::function that fills the open QFileDevice, which means including <functional>. The existing byte overload becomes a one-line call that passes writeFully. The new QIODevice overload sets ReadOwner|WriteOwner explicitly on the temporary file. It then reads the source in 1 MiB chunks. A negative read fails with the source's error. A zero read counts as the end only if atEnd() agrees, otherwise it is a failure too. A short write fails with the file's error. At the end I call flush(), because, as with writeFully, a full disk shows up only when the buffer goes out. On any failure the QTemporaryFile still removes itself and the path is not renamed over.

Callers in the vault code switch to a small helper that checks the source with QFileInfo::isFile before opening it read-only. Tests should pin down that a link at the target is replaced and its target left unchanged, and that the result is 0600. They should check that a source larger than one chunk arrives byte for byte, and that a failing source leaves the old file in place with no temporary left behind.